Every batch a capture thread delivers ends with a hand-over of its flow table to the resolver whenever the resolver has given the other table back. Each hand-over may wake the resolver, which costs a system call. Under steady traffic that means a wake-up per batch. Hand-overs should come at most once per short, fixed interval. A table that is filling up, at half its capacity or more, should still go over at once so no flows are lost to a full table. The test for the flow tap has to cover both cases.

Today `CFlowTap::HandOver()` takes no arguments. It refuses only when the filling table is empty or when the resolver still holds the other table (`m_nHanded` is not -1). Otherwise it publishes the table, and both `OnPacketsDelivered` and `OnDropCount` wake the resolver. With fast batches the resolver is woken almost every time it gives a table back. The hand-over needs a minimum pause, `kHandOverPauseNs` (50 ms), measured from the last successful hand-over. A table for which `IsHalfFull()` is true skips the pause.

I pass the time into `HandOver(int64_t nNowNs)` rather than reading a clock inside it. Production code calls `CFlowTap::NowNs()`, which reads CLOCK_MONOTONIC_COARSE through the vDSO, so there is no system call on the hot path. Tests can then drive the clock exactly instead of sleeping. I considered counting batches instead of time, but that would not bound the wake-up rate when batch sizes vary.

The edge cases follow from where `m_nLastHandOverNs` is updated. Only a successful hand-over updates it. A refusal because the table is empty or the resolver is busy leaves it alone. It starts at 0, so the first hand-over at time `kPause` already passes the strict `<` comparison. A held-back table waits for the next call to `HandOver`. `OnDropCount` is also called once traffic stops, but I still need to confirm it keeps being called often enough for the last flows to reach the resolver.

The test needs to pin down several things. The resolver being busy still blocks a hand-over even when plenty of time has passed (3·kPause). After `GiveBack`, 2·kPause−1 is refused and exactly 2·kPause succeeds, which fixes the boundary. An empty table is never handed over, however late. Finally, filling `kMaxFlows / 2` distinct UDP flows (fd00::1 to fd00::2, ports 1 onwards) makes a hand-over succeed just one nanosecond after the previous one, and the flow count checks it carries exactly half the capacity. The existing first hand-over simply passes `kPause`. I am also adding a last-flow cache (`m_pLast`) to `CFlowTable::Add` for packet trains, which `Clear` must reset. The totals this test already checks still cover it.